Writing chakra music to a file that already exists by path is not safe when the write fails. If the disk fills up partway through a WAV or MP3 export, the earlier file is lost and a truncated one is left behind. The failure is also hidden, because the final flush or header happens in a destructor that cannot report errors. The old file should stay intact until the new one is complete, no stray file should be left beside it, and callers should be able to finish the write explicitly and get the usual "Error while writing to a wav file." message when it fails.

Today the MP3 writer opens its target by path through openWavFile with a plain FILE*. It flushes LAME and fcloses the stream in its destructor, and any error there is swallowed. WavOutFile by path delegates to the FILE* constructor and rewrites the header in its destructor. So a full disk truncates the user's old file in place. The failure is only noticed if a write happens to throw mid-stream, and even then the damage is already done.

I want writes by path to go through QSaveFile. That helper should also carry the "Unable to open" and write-failed texts. Atomic replacement is the point here; writing to a temp name by hand would duplicate what QSaveFile and the commitSaveFile helper already do. The FILE* and QByteArray paths stay as they are, because a stream handed in has nothing to replace. In the MP3 writer, output() gets a branch for the saved file ahead of the FILE* branch. The flush moves into a new finish() that commits the file. An m_finished guard keeps the destructor from doing it twice. The destructor calls finish() and swallows errors, in which case the uncommitted QSaveFile is simply discarded. The m_ownsFile bookkeeping goes away for the path constructor. ChakraMusicWriterWav gets a finish() forwarding to WavOutFile::finish(). The WAV header rewrite has to seek back to 0 on the QSaveFile and then return to the end, which must be at least the header size.

A test should fill a simulated disk partway and check three things for both formats: the reported text, the old contents byte for byte, and that the directory holds only the target file. It should then write again with room to spare and check that the file is replaced.